Several source and test files in the raw-socket helper area have drifted from the project's formatting style. In one test file the system includes are out of order, some multi-line conditions and long initialiser entries are wrapped by hand, and the lambdas passed to `InChild` are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The test file defines an `InChild` helper that runs a body in a child process with given capabilities. Its includes start with a sorted run (QByteArray, QtGlobal, csignal), then `cstring`, `net/if.h`, `poll.h`, `sched.h` and `sys/ioctl.h` sit as a group before `cstdio`, so the block is not alphabetical. Inside `InChild`, the second half of the `cap_set_proc` condition is indented by a fixed amount instead of being aligned under the opening parenthesis. In the table of helper cases, the "a timestamp request" entry is split across two lines even though it fits on one. The two tests that call `InChild` write the lambda inline, with `true)` trailing after the closing brace, and a nested ternary for `Size` is squeezed onto one continuation line.

Nothing here is a bug. The problem is that the formatter disagrees with the hand layout, so a formatting pass or check keeps flagging these files. The same thing happens in the files around this one: two `alignas` declarations whose type is split oddly, a `poll` return expression broken in the middle of a mask, a declaration of `SendThroughHelper` wrapped early, an include of `RawPrivilege.h` out of order, and a list of environment variable names packed several to a line. I want all of them to become exactly what the formatter emits, so I will run it on each file and not edit by hand.

The code itself suggests a few other routes. I could wrap these regions in formatter-off markers, but that keeps two styles in the tree and hides future drift. I could change `InChild` so the lambda is the last parameter, which might let the formatter keep the compact inline layout. That changes a test helper's signature and every call site only to please a layout rule, so I reject it. Changing the formatter settings to match the current hand layout would affect the whole project. Taking the formatter's output as it is costs the least.

Reordering includes is the one edit here that could in principle change the build. After sorting, `net/if.h` lands just before `netinet/in.h`, and `poll.h`, `sched.h` and `sys/ioctl.h` move among the other system headers. These are plain libc headers, and no `linux/if.h` appears in the block to clash with `net/if.h`, so I expect the order not to matter. The file still needs to compile cleanly to confirm that. In the adapter file, moving `RawPrivilege.h` after `PosixSockets.h` should be harmless as long as each header includes what it needs, which is probably already true and worth a quick build to confirm.

The reformatted lambdas must keep their meaning. The nested ternary still gives `sizeof(TRequest)` when `C.Size` is 0, gives 0 when it is `0xFFFF'FFFF`, and gives `C.Size` otherwise. The lambda in the fuzzing test still collects `Faults` when a reply contains "fd" or "gone" or lacks "sent". Both tests still pass `true` as the last argument. The expected strings, such as "sent 42 ", and the `GTEST_SKIP` paths for "needs root" stay as they are.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds, the existing RawSocketHelper tests pass or skip exactly as before, and running the formatter again over these files produces no further edits.